When the open simulation is renamed, the screen's working copy still holds the old label. The next save writes the old label back over the rename, and the caption keeps showing the old name. After a rename, edits made on screen before it must survive, and saving must keep the new label.

Today Session::renameSimulation relabels the loaded data set in place with a lambda. It covers every record of the simulation's own SeqNo that is not real data and carries the old label. It announces only Change::Catalogue. The Workspace keeps its own working copy in ds_, and commit hands that copy to replaceDataSet, so the old label comes back. I want the relabel walk available from both places. So I am moving it into the store as relabelDataSet(ds, from, to), declared next to setKey. I am not copying the lambda a second time. One trap: the caller passes ds.company.key.データラベル, which is inside the data set being changed. If I compared by reference, the label would change under the comparison as soon as company was relabelled. So the function takes a copy first.

Session then notifies Change::DataSet when the open simulation was the one renamed. Workspace gets a followLabel that relabels ds_ to match the session's label when they differ, and commit calls it before replaceDataSet. The existing catalogue test must now expect both Catalogue and DataSet. A new test should edit a cell and then rename. It should then check the caption, save, and reopen, confirming that the edited amount remains and that the labels of the data set, company, social, first PL, first BS and first work type's works records and the catalogue entry carry the new name.